Several dialog and tab constructors each define their own local lambdas for naming widgets and for creating labels, edits, push buttons and tool buttons. The same few lines are pasted into the attachment dialog, the reservations tab, the customer groups page, the customer list page and probably others. The copies can drift apart and they clutter every constructor. The widget-creation helpers should live in one shared place that all these forms use. Object names, captions and behaviour must stay exactly as they are, because code elsewhere may look widgets up by object name. Reflowing long lines in the touched files is also welcome.

In the TFormTiedosto constructor there are two local lambdas. `named` sets a widget's object name from a Latin-1 C string and returns the widget. `label` builds a QLabel with a caption, parented to `this`, and passes it through `named`. Every control in the dialog is built through one of these: the bold LabelAsiakas and LabelAsiakkaanNimi, EditKommentti, LabelTNimi, the Selaa and Tallenna buttons, the grid and three tool buttons. The reservations tab, the customer groups page and the customer list page carry the same `named` lambda. Some of them also carry `button`, `edit` and `image` variants that are close but not quite identical. This is plain duplication with nothing to keep the copies in step.

My plan is a small shared header, NamedControls.h under ui/controls. It holds a generic `Named` that sets the object name and returns the same typed pointer, plus `NewLabel`, `NewButton` and `NewEdit`, which take the parent explicitly. Passing the parent as an argument is the one real difference from the lambdas, since they captured `this`. Free functions cannot capture, so every call turns into something like `NewLabel(this, "LabelAsiakas", ...)`. I could have kept a per-class lambda that forwards to the shared functions. That would leave the boilerplate in place, and removing it is the whole point.

`Named` has to stay a template that returns the concrete type, as the `auto*` lambda did. Assignments such as `DBGridTiedostot = Named(new TDBGrid(this), ...)` need a TDBGrid*, not a QWidget*. Object names must come out byte-for-byte the same through QString::fromLatin1, because findChild lookups or translation tables probably key on them. Labels created with an empty QString caption, such as LabelTNimi and LabelAsiakkaanNimi, have to behave as before. The tool buttons in this dialog don't go through an `image` helper. They are created with `new QToolButton(this)` and then configured one by one, so they only need `Named`.

The reservations tab keeps its own `picker` lambda for the date edits, because that setup is specific to that tab. It now calls `Named` and no longer captures `named`. The other pages switch to the shared helpers in the same way. Each file gains the new include. In this file I also move the DialogSeam include below Desktop so the includes are in alphabetical order.

While editing these files I reflow lines that run past the column limit. In this file that means the switch in OwnerClause (one case per line, returns on their own lines), the nested ternary in FormShow, the guard in Folder, the OpenFile call, the LisaaTiedosto call and the long "ei löydy" message. None of this changes behaviour. The statement text and the translated strings stay exactly the same.

For testing, the most useful check is to build each converted form and assert, through findChild, that every widget still exists with its original object name and concrete type. For example, DBGridTiedostot should be a TDBGrid and EditKommentti a QLineEdit. Label captions should be checked too, including the empty ones, and so should the parent. A quick check that OwnerClause still produces the same WHERE clause for each of the three owner kinds guards the reformatted switch.